Exporting the checked books to a workbook cuts any text that is longer than a cell can hold, and nothing tells the user. The cut text also comes back shortened when the sheet is imported again. The card and full book exports should report what they cut, and this export should do the same. The report needs to name each affected copy by its accession number, give its sheet row, and list the columns that were cut, so staff can see where data was lost.

Today exportCheckedBooks writes the headers from kHeaders and runs one prepared query per book id. For each row it fetches, it calls writer.setValue for every column, and it returns nothing. The writer already keeps a list of the cells it truncated in cutCells(), but this function never reads that list. I will change the return type to members::ExportOutcome, which means the header needs to include CardWorkbook.h. To build the outcome, I record the size of cutCells() before writing each row and then pass that size to members::noteCutCells. That shared helper labels the record by caption and value, adds the sheet row, and maps each cut column to its header. I would rather reuse it than write another formatter here, because the message should read the same across all three exports.

The helper takes the headers as a QStringList, so I build that list from kHeaders at the same time as I write row 1. The label is "Accession No." with q.value(0) as the value, which assumes the first selected column is the accession number. I should confirm that against kHeaders. The helper already does nothing when no cells were cut, and it falls back to the sheet row when the value is blank, so I don't need a guard in this function. A test should export a copy whose title is longer than 32,767 characters. It should check that cutCells is 1 and that the line reads "Accession No. X (sheet row 2): Title". A second check should confirm that a normal export gives an empty outcome. The callers of this function also need a look, so they can show the outcome to the user.